The file-operation unit tests lean on implicit conversions from plain C string and char literals to QString: path helpers glue on '/' or '\\', file names go in as "source.bin", and expected error messages are built with + '.'. We want the test sources to build cleanly when those implicit ASCII-to-QString conversions are disabled, the same as the rest of the code base probably is. Every text value should be built as an explicit QString or Latin-1 character, and the tests must keep checking exactly what they check today.

Today the copy tests build almost every path and expected string from implicit conversions. `hostPath` returns `m_dir->path() + '/' + name`, so a bare char is appended to a QString. Calls such as `hostPath("target.bin")` and `windowsPath("source.bin")` pass a `const char*` where a `const QString&` is expected. `copiesBetweenLongPaths` and `pathTooLong` grow folders with `'\\' + QString(50, ...)`. Expected messages are written as `QString("Source file does not exist.")`, as `PathTooLongText() + '.'`, or as a C string plus a QString. The `QStringList{"source.bin", "target.bin"}` initialisers rely on the same conversion. All of this stops compiling once implicit casts from ASCII are switched off, which is probably the point of the wider effort. The sibling tests for file operations, folder cleaning and directory iteration need the same treatment.

The fix is mechanical. Each string literal that turns into a QString becomes `QStringLiteral(...)`. Each single character joined onto a QString becomes `QLatin1Char(...)`, matching the `QLatin1Char('d')` the file already uses for the filler runs. The alternative the code suggests, `QString::fromLatin1` or `QLatin1String`, would also work. `QStringLiteral` is the better fit here because every value is a fixed literal: it builds the string at compile time and reads consistently across the many call sites. Where a `const char*` comes from a loop variable rather than a literal, as in the directory iterator's `init`, `QLatin1String(name)` is the right wrapper, because `QStringLiteral` cannot take a runtime pointer.

I also need to see what should stay untouched. The second argument to `WriteTestFile` and the `QByteArray("old")` or `QByteArray("new")` comparisons are byte content, not QString, so they keep their C-string form. `writeSource("new")` takes a `QByteArray`, so that is fine too. The `QSKIP` message is a `const char*` parameter and needs no change. For the error in `targetThatCannotBeDeleted`, I build the expected text from `QStringLiteral("Unable to delete file; ")`, the `GetErrorTextW(...).ToQString()` part and a trailing `QLatin1Char('.')`, which keeps the message identical.

The edge cases are mostly about results staying identical. In `copiesBetweenLongPaths` and `pathTooLong`, the length loops (`< 300`, `< 440`) and the `510 - folder.size() - 1` arithmetic must produce the same path lengths. Swapping `'\\'` for `QLatin1Char('\\')` adds exactly one character, as before. Backslash escapes inside `QStringLiteral("\\source.bin")` or `"missing\\target.bin"` still give a single backslash. In the file-ops tests, an empty literal becomes `QStringLiteral("")`, which is still an empty string rather than a null one. `FolderExists` and `FileExists` probably treat the two the same, but that could use a glance.

Longer calls such as `CopyFilePlain(windowsPath(QStringLiteral("source.bin")), windowsPath(QStringLiteral("target.bin")), pauseMs)` overflow the line length. I will re-wrap them the way the formatter lays out `QCOMPARE` arguments rather than introducing local variables. That keeps each assertion recognisably the same statement. The `QStringList` initialisers stay in their extra parentheses inside `QCOMPARE` so the macro still sees two arguments.

No new test is needed. The evidence will be that the test sources compile with implicit ASCII casts disabled and that every existing data row still passes unchanged. That covers copy with and without pauses, read-only targets, long paths, missing source and target folders, an immutable target, over-long paths and the size-limit write failure. The expected-message comparisons are the most sensitive, since a dropped character in the rebuilt strings would show up there as a failure.